The weight-window planner cannot be stopped once it starts. A caller that installs a stop check on its thread still has to wait for the whole radial grid, importance table and grid summary to finish, even on large stacks where that takes a long time. Worse, a stop met while the lower-bound table is being filled is treated as an ordinary failed evaluation and quietly floored, so the plan comes back looking valid. Every planner stage should end promptly with an Interrupted error when a stop is requested. The grid summary and lower-bound table entry points may now fail for this one reason.

Right now the planner runs several loops without ever looking at the thread's stop check. The importance functor's `operator()` goes straight to the physics, optionally with secondary-gamma thicknesses. `radial_grid` walks the base edges twice: once to count candidate edges and once to place them. `lower_bound_table` evaluates importance at each radial bin midpoint for every energy bin. `grid_diagnostics` compares widths across all edges. None of these can be cut short. `lower_bound_table` and `grid_diagnostics` return plain values, so there is no way for them to report an interruption.

The importance evaluation is the expensive unit, and almost every stage depends on it, so I put the check at the top of `operator()`. If `stop_requested()` is true it returns `CalcError::interrupted()`. That covers `importance_at`, grid building and the table without adding a check at each call site. The loops in `radial_grid` and `grid_diagnostics` are cheap arithmetic per step, and asking the callback on every iteration would cost more than the work itself. For those I use a counting poller, `StopPoll<4096>` and `StopPoll<256>`, which probably consults the check only every so many calls. One poller object covers both loops in `radial_grid`, so the count carries over from the first loop into the second.

The main bug is in `lower_bound_table`. By contract, a failed evaluation takes the `kTinyImportance` floor and the table never fails, so an interrupted evaluation would simply become 1e-6 and the plan would look complete. I don't want to make every error fatal, because that would break the documented "failed evaluations take the floor" behaviour for real physics failures. So I test the kind: only `ErrorKind::Interrupted` ends the table, and its error is moved out. Everything else keeps the floor. The function has to return `Result<std::vector<std::vector<double>>>`. `lower_bounds_on_grid_energy` forwards that result, and `build_weight_windows_maybe` checks it before moving the rows into `plan.lower_bounds`.

`grid_diagnostics` becomes `Result<GridDiagnostics>`, and its only failure is Interrupted. An empty or single-edge grid never enters the loop, so it still succeeds with zero bins. The header comment for `lower_bounds_on_grid_energy` needs to change from "never fails" to "fails only when the calling thread's stop check asks it to", and the one for `grid_diagnostics` needs that same sentence added. Every caller of those two functions needs a look so it unwraps the result. The existing diagnostics tests will need `.value()`.

Some edge cases to keep in mind. A stop request that arrives between polls is noticed only at the next poll, which is acceptable. Because of the poll interval, a short grid in `grid_diagnostics` may finish before the check is ever consulted, so a test for it should use many edges. The physics tests suggest that a stop answer sticks once it is given, so later stages in the same run should see it without asking the callback again. I rely on that only loosely.

For tests, I want a callback that allows a set number of evaluations and then says stop. Running `build_weight_windows_maybe` with budgets of 0, 5, 500 and 1030 should land the stop in different stages, and each run must return exactly `CalcError::interrupted()`, never a plan. With an always-true check, `build_radial_grid`, `importance_at`, `lower_bounds_on_grid_energy` and `grid_diagnostics` on a thousand-edge grid should each return Interrupted.